The batch update page and the command-line flasher each run their own version of the gateway workflow: subscribe the chosen gateways on the broker, then build one update link per gateway and drive them. The two copies already differ. On the page, pressing Stop while gateways are still being subscribed marks the rows skipped through a separate path with its own status text, and no history record is written for those gateways. I want one shared way to run a gateway fleet over the broker, with the page using it, so both front ends behave the same and are maintained once.

Today `BatchUpdatePage` holds a `GatewayRouter` and runs in two phases. `start()` prepares the rows, sets the page running, shows "订阅 … 个网关…", and creates a `GatewaySubscriber` whose queued `done` signal calls `startFleet()`. `startFleet()` reads the refusals, releases the subscriber, and builds a `FleetRunner`. Its link factory either returns a `BrokerUnavailable` failure for a refused gateway or makes a `GatewayUpdateLink` and points the link's console at that gateway's `ForwardingReporter`. `isRunning()` and `stop()` both have to know about the two phases. If Stop arrives during subscription, the page drops the subscriber, writes Skipped into every row and stops. `recordTries()` has not run yet at that point, so the history gets nothing for those gateways.

The cause is that subscription and link creation are page logic, and the flasher has its own copy of the same logic. I am moving that knowledge into a fleet object built on a broker session. The fleet takes the session, the gateways, the target, the policy and a reporter lookup. It subscribes the gateways, starts each one once the broker has granted it, and exposes its `FleetRunner`. The page becomes one phase: `start()` calls `startFleet()` directly, and `startFleet()` resets any previous fleet, rebuilds the reporters and makes a new fleet. It then connects `targetStarted`, `targetFinished` and `finished` on `fleet->runner()`, calls `recordTries()`, sets the page running, shows "正在更新 … 个网关" and calls `fleet->start(runImage)`. `stop()` becomes a single `abortAll` with `StoppedByUser` whenever `isRunning()`, and `isRunning()` is just `fleet && fleet->isRunning()`. I could keep the subscriber in the page and only swap the router for the session. That would leave the two copies in place, and they are what already drifted.

Since `recordTries()` now runs before the fleet starts, a Stop during subscription should go through the runner's normal `targetFinished` path. `recordUntried` then writes a record for each gateway that never started. That only holds if the fleet reports itself running and can abort while the subscription is still pending, so I need to confirm it does. I also need to check that a gateway the broker refuses still ends with a `BrokerUnavailable` failure carrying the broker's reason, and that the per-gateway console lines still reach the matching reporter. The page no longer wires either of these itself.

Other smaller changes follow. A private const `runner()` accessor replaces `runner->` in the display code, and the header includes `FleetRunner`'s full definition. The start-gate and record connections go through `fleet->runner()`. The broker check in `startProblem` reads `session.connection().state()` against `MqttConnection::Connected`. The destructor resets `fleet` first, so its links go before the reporters they forward to. Whoever builds the page now passes a broker session instead of a router. On the link side, `GatewayUpdateLink` takes the session and attaches to it.

Resetting the fleet at the top of `startFleet()` matters for retry runs, where an earlier fleet may still exist when a new one is built. The reporter lambda captures `this` and indexes `reporters`. That vector is refilled before the fleet is built, which keeps the indices aligned with `runGateways`.

Tests should pin down these cases. A Stop during subscription ends every gateway as stopped by the user, writes a history record for each, and leaves the page not running. A refused gateway fails with the broker's reason while the others still update. A retry run replaces the previous fleet cleanly. Starting while the broker is down still returns "the MQTT broker is not connected".